Several commands and project-tree leaves in the main window look usable, but their features are not built yet. Menu items such as comparing files are enabled and do nothing. Leaves like "快速调试" and "触发录波" can be activated. The placeholder panes for faults, fault waveform and motor control only describe what will come later. Users should not run into clicks that silently do nothing. Anything not yet built should appear greyed out, with a tip saying the feature is not provided yet, in the menus, the tree and the placeholder panes alike.

Today the window asks shell::commandEnabled whether a command may run. That function only encodes the state rules: whether a project is open, whether we are online, whether we are monitoring. It knows nothing about whether the feature behind the command exists. So with a project open, CompareFiles is enabled, and in the monitoring state even Download is enabled, while their handlers have nothing behind them. The tree also activates any non-folder leaf, and the three right and bottom placeholder panes only describe the future.

I don't want to fold "not built" into the state rules. Those rules are right about when a command makes sense, and once a feature lands they should just start applying. Instead I'm adding a separate list of commands and tree-node kinds that are not built, plus commandAvailable, which is commandEnabled combined with the built check. That keeps commandEnabled's existing tests meaningful. runCommand in MainWindow must switch to commandAvailable, so a call from code or a shortcut, not just a menu click, also hands out nothing. MainMenus::apply switches the same way, and MainMenus::add puts the not-built text on each such action as its tooltip and status tip. The tooltip needs setToolTipsVisible on the menus to show at all. The tree greys such items and gives them the tip. activateNode and onActivated refuse disabled items, so "快速调试" no longer opens. The placeholder panes append notBuiltText after a newline.

Tests should pin down several things. For every state and every command, available must equal the built check combined with the rules. Download should be allowed by the rules yet unavailable. Running each not-built command emits no request. The tree leaves should be disabled with the tip, and the pane labels should end with "该功能尚未提供。". The existing window test that expected CompareFiles enabled and "快速调试" activatable has to change.